A serial channel set to "Printer" currently accepts its bytes and throws them away, so QL programs cannot print. The emulated printer's pages should reach something real, the host's printer or a PDF file. Users should also be able to adjust the printer's settings from a dialog, and when no output is given, printing should be refused.

Today the front-end interface the window and the headless runner talk to has no way to say where printed pages go. The serial driver's comment admits that the printer emulation is still pending and that a "Printer" channel drops its bytes. The machine is about to own a CVirtualPrinter. The front ends need two things from it: a place to plug in an output, and access to the printer's controls. The GUI wants a Qt printer behind a print dialog and a printer-emulation settings dialog. Headless wants a PDF file given with --print-to. So I'm adding two pure virtuals to IQlFrontEnd. SetPrinterOutput takes a raw printer::IPrinterOutput pointer. Printer() returns an IPrinterControl&. This keeps the front ends off the concrete CVirtualPrinter type. That is why the header now includes the printer header.

The pointer isn't owned. The comment must say that the output has to outlive the machine, and that nullptr means printing is refused. The headless runner creates its PDF output before the machine and calls Finish only after Stop. CQlMachine has to implement both methods. A test should pin that with no output set, printing is refused. It should also check that a headless run that prints nothing reports that the PDF was not written.